On x86 with GCC or Clang, the runtime choice of the AVX3_DL pairing path asks the compiler's CPU-feature builtin about "vaes" and "vpclmulqdq". Clang before 15 does not know those names, so the build fails on those compilers. The detection should work on older Clang too, and should still pick AVX3_DL only when the processor really has both features.

Right now `findTargets` picks the full target list, AVX3_DL first, only when every `__builtin_cpu_supports` check passes. The last two checks are "vpclmulqdq" and "vaes". Clang before 15 does not accept those two strings, so the whole expression breaks on that compiler. The other names (avx512vbmi2, vnni, bitalg, vpopcntdq and the rest) work there, so they stay as they are. I want to ask the processor directly for just these two bits. CPUID leaf 7, subleaf 0 reports VAES in ECX bit 9 and VPCLMULQDQ in ECX bit 10. `__get_cpuid_count` from cpuid.h returns 0 if the leaf is beyond the maximum leaf, and then the answer must be false rather than whatever is left in the registers. I also require both bits together. This sits inside the same x86 GCC/Clang guard, and the include goes into the HWY_ONCE section so that it is pulled in only once.

Another way is to check `__clang_major__` and keep the builtin on newer compilers, but that leaves two paths to maintain and test. CPUID works the same on every compiler in the guard. The function is noexcept and cheap, and it is called once per target selection. A test should confirm that the result matches the builtin on a compiler that supports both, and that the file builds on an older Clang. If the full selection passes, AVX3_DL should still come first.